The shot command draws the editor headless, but it can only show the plug-in's default program. To see how the editor looks with another factory program, such as its name in the top bar and its bands in the display, you have to set each parameter by hand. Today `shot` rejects `--program`, and `process` already accepts it. I want `shot --program N` to choose program N (counted from 0, as `host info` lists them) the way a host does, before any `--set` settings. A bad or missing program should get a clear error and produce no picture.

Today the shot command parses size, scale, settings and the other options into ShotOptions. It refuses an option it does not know, which is why the existing test expects "--program 2" to fail naming "--program". The process command already has a --program option. It walks the plug-in's parameters for the one flagged kIsProgramChange, checks the number against its stepCount, turns the number into a normalised value, and sets that on the controller. Shot has no path to any of this, so a picture of another program cannot be taken the way a host would select it.

I don't want to copy that lookup into shot. I move it into the host plug-in wrapper as programChoice(program, id, normalized). It returns an error text, or fills in the parameter id and value and returns empty. The "no program parameter" and "program N does not exist (the plug-in has M)" messages then come out the same for both commands. runProcess keeps its behaviour but calls the helper. The helper also checks program < 0 itself, so it does not depend on its callers to filter negatives.

In shot, ShotOptions gets a program field that defaults to -1, meaning none. parseOptions reads it with parseInt and rejects anything that doesn't parse or is negative, with a "bad --program" message that says a number from 0 is expected. A number that is too large passes parsing, because the program count is only known once the plug-in is loaded. That case is caught later by programChoice and reported with its "does not exist" text. The session class gets a chooseProgram method that asks the plug-in for the choice and calls setParamNormalized on the controller. That is what a host does, and it matches what process does.

Ordering matters. The program has to be chosen after the window's root view exists and before the --set loop runs in takeShot. That way explicit settings override whatever the program loaded, as the header comment promises. An error from chooseProgram returns out of takeShot before anything is drawn, so no PNG is written. I also update the header comment and the usage string in runShot to document the option, its counting from 0, and where it sits relative to the settings.

One open question is whether setting the program-change parameter on the controller alone is enough for the editor to show the program's name and bands. I believe it is, because the controller's program list reacts to that parameter, and --get Program should report it. The test will confirm this.

For tests, the old "--program 2" rejection row goes. In its place I want rows for "--program x" and "--program -1" giving "bad --program", and "--program 9999" giving "program 9999 does not exist", all without writing the output file. A positive test reads program 3's name from `host info`, then takes one shot without --program and one with "--program 3", each with --get Program. It checks that the chosen shot's Program value equals that name and the plain one's does not. The two pictures should have the same dimensions but different pixels, which shows the editor actually redrew for the chosen program rather than only the parameter changing.